The test that checks the source page stays narrow with a long subject is cluttered. It seeds a long project name it never checks, and reaches the subject combo through the page's ui twice. The test should state only what it checks, so it reads clearly.

The test builds a TestEnv, takes the tavrelkol_src page and adds a 150-character subject to ui->mozo. It also adds a 100-character item to ui->prj_name. It then shows the page and checks that sizeHint().width() stays under 1366. It checks that the mozo combo is narrower than the subject's horizontalAdvance, and it opens the popup. Nothing after that looks at prj_name. The seeded project name is probably leftover noise that blurs what the test is about: the subject combo staying narrow while its popup can show the whole text.

I will bind QComboBox *mozo once, before the first use, and add the subject through it. I will drop the prj_name item. The assertions themselves stay as they are. Width against 1366, mozo narrower than the text, and the popup window are what pin the behaviour down. This is in line with the tidying being done across the other tests.